When a roster file is read into a test group, every soldier gets the one standard the clerk picks, and the unit and rank from the file are thrown away. Rosters often already carry a Unit, Rank and Standard column. We want a group to take those values per soldier. A line whose Standard cell names neither combat nor general should be refused with a clear reason and never guessed, because a wrong standard scores the soldier against the wrong table. The refusals should read in file-line order, and the columns a group does not use should be reported.

Today memberFromRoster copies name, SSN, sex and the date of birth, converted from MM/dd/yyyy to ISO. It then sets m.standard to the single standard the caller passes, and the row's unit and rank never reach the member. rosterForGroup merges preview.toAdd with the matched rows and sorts them by line. It notes repeats as "line N: X is already in the group" while it walks them. After that it appends preview.refused in a separate pass, so notJoining is not in line order: every repeat comes before every refusal from the preview.

The roster reader now fills unit and standard on RosterRow, exposes a Standard column through preview.columns, and supplies standardHeader and groupIgnoredColumns. On this side I map a cell to "combat" or "general" in one shared place, matching "c", "combat", "g" and "general" after trimming and lowering case, and returning empty for anything else. The test-day window already has that same rule inside standardOf, so I make it a public function and have the window call it, rather than keep two copies. memberFromRoster takes the unit and rank as given and prefers the named standard. It falls back to the caller's standard only when the cell names nothing.

Inside rosterForGroup, if the file has a Standard column, a row whose cell does not resolve is refused before its SSN is checked against the group. The message names the column by its header as written and quotes the cell. A blank cell counts as unresolved, which matches the rule of never guessing. Without the column, every member takes the passed standard, as before. To fix the ordering I gather every refusal as a line/reason pair, then stable-sort by line and format "line %1: %2" only at the end. Stable sorting keeps the earlier entry first if two entries ever share a line. unusedColumns is filled from groupIgnoredColumns before the members are built.

Tests should cover several cases. A Standard column holding "C", "general" and "x" should give two members with the right standards, plus a refusal that quotes the header and "x". A roster with no Standard column should take the passed standard. Unit and rank should carry over unchanged. A repeated soldier and a preview refusal on interleaved lines should appear in notJoining strictly by line. unusedColumns should list the file's unused headers.